Rendering a page to an image briefly changes the library-wide reveal switch, draws, and then restores it. A PNG render with reveal on can therefore leak into whatever the viewer paints at the same moment. Page drawing should take reveal per call and leave the viewer's setting alone.

Today RenderPageImage saves GetReveal(), calls SetReveal(reveal), runs DrawPage, and then puts the old value back. DrawRow reads the global itself when it decides whether a concealed cell is shown as a space. The reveal flag lives as a static in RowDecoder, next to cell decoding, which has nothing to do with it. Any draw that happens between the set and the restore sees the wrong value. The save and restore is a workaround for drawing code that reads shared state.

I'll make reveal a plain bool parameter on DrawRow, DrawPage and PaintPage. The image path then just passes its own argument and no longer needs the RowDecoder include. The viewer keeps its one library-wide switch in its own header and passes GetReveal() into DrawPage, so a window opened while reveal is on still shows it on. RowDecoder moves to pages and drops the flag. The drawing tests pass false or true directly instead of resetting the global in SetUp and TearDown. The concealed-cell test pins that a single page draws a space with false and the character with true, with no global involved. The test that reveal is one switch for all pages moves to the viewer tests.